Two places write the headers of a bitmap file by hand. Saving a bitmap to a stream writes its own 54-byte header, and the code that builds the palette-based menu glyph images writes a nearly identical header with palette fields, using private copies of the little-endian byte helpers. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to produce these headers that covers both the palette and the no-palette case. Saved bitmaps and the glyph images must come out byte for byte as they do now.

Today TBitmap::SaveToStream builds the file header and BITMAPINFOHEADER inline. It writes 'BM', a file size of 54 plus imageSize, an offset of 54, then width, height, one plane, a bpp of 24 or 32, no compression, imageSize and zero colours used. PaletteFile in the glyph code writes the same sequence, but its offset is 14 + 40 + 4 × palette.size() and its colours-used field is the palette size. It defines its own Put16 and Put32 to do this. The only real difference between the two is the palette count, so one helper that takes width, height, bitsPerPixel, paletteSize and imageSize covers both. I'll put it next to DibRowBytes, declare it in the header, and have it return the vector with room reserved for offBits + imageSize. The caller then appends palette entries and rows.

With paletteSize 0 the offset works out to 54, so SaveToStream's output should not change. The glyph code can then drop its local Put16 and Put32. Its palette loop used Put32 on a red/blue-swapped value, so I'll write the four RGBQUAD bytes directly as blue, green, red and 0, which gives the same bytes as the old little-endian value. Width and height are still cast to uint32_t, and a positive height keeps the image bottom-up, which both callers rely on. I'm not touching the row writing in either caller.

A test should save 24-bit and 32-bit bitmaps and check that the header bytes, bfSize and bfOffBits are unchanged and that the file round-trips through LoadFromStream. For a paletted file it should check that bfOffBits and biClrUsed reflect the palette size, and that palette entries land in blue, green, red, reserved order.